When a letter holds a content control bound to a custom XML part, opening it shows whatever text was cached inside the control, not the value stored in the bound element. Word refreshes such controls from their stored value on open, so we show, search and save different text than Word would. Once the document is open, a bound control's text should be the stored value. A search should find that text, and a saved copy should hold it. The cases where Word leaves the cached text alone should keep it.

Today the main text of an opened document holds what sits in a bound control's sdtContent. The existing data-binding test only checks the other direction: after a replacement, the bound element in the custom XML part, or in the core properties, follows the new text. I need a second test that starts from a stored value differing from the cached "[Name]" and checks what the main text reads right after WordDocument::open. Because search works on that text and saveAs writes it, the test should also save a copy, reopen it, and expect the same main text there.

The fixture needs one change for this. boundLetter always packs kItem as the custom XML part, so it gains an item argument that defaults to kItem. The new test derives each item from kItem by replacing "[Name]" with the stored bytes. I also want kItem's second name element to hold "[Name]" rather than "second". Once bound values are applied on open, the "position among siblings" row binds to name[2]. With "second" stored there, the control would probably show "second" on open, and the replacement of "[Name]" in the body would have nothing to find. Matching both elements to the cached text keeps that row meaningful. The "custom XML part" row's expected bytes change with it, to "<name>Bob</name><name>[Name]</name>". A side effect is that the replace in the new test fills both name elements, which is harmless because only name[1] is bound.

The rows should pin down the cases where Word applies the stored value. A plain-text control with "Ann &amp; Bob" must show the unescaped "Dear Ann & Bob:". A multi-line text control storing a newline and a tab must show a vertical tab for the line break and keep the tab. For a drop-down, the stored value "B" must map to the list item's display text "Bob", not to the raw value.

Just as important are the cases where the cached text must survive. If the stored value differs only in white space ("\n  [Name] "), the control keeps "[Name]", so a trivial formatting difference does not rewrite the body. A drop-down with no matching entry keeps its cached text. A date control with storeMappedDataAs dateTime keeps its cached text too. Formatting that date is beyond what I want to settle here, and leaving it alone beats showing a raw timestamp. A control marked showingPlcHdr keeps its placeholder. An empty stored value also leaves "[Name]" in place instead of blanking the recipient.

I could compare raw run XML instead of storyText, but storyText with "\r" paragraph ends and "\v" line breaks is how the other tests already read the main story. It also shows exactly what a search would see. Testing a saved copy as well as the opened document catches an implementation that only patches a display layer and never changes what saveAs writes.

Whatever code applies the binding probably has to resolve the XPath against the item through the same prefix mapping used for write-back, and unescape the element's text. It then has to replace the control's runs while keeping the formatting of the first cached run. Where that lives, and whether the core-properties binding should be refreshed the same way, still needs a look. The new rows only cover the custom XML part.